When a black-and-white page is reduced to a small size, such as a thumbnail, only the image scaling code turns it into grey. Any other caller that reduces a 1-bit page gets a 1-bit copy that loses thin strokes or breaks text into dots. The bitmap handle should offer this stroke-keeping reduction itself, so every caller gets it.

Today CIBSImage::Scale handles the 1-bit case by hand. It reaches into StoreRecord, runs imaging::ScaleToGray into scaled.StoreRecordToChange(), and copies the DPI across. Every other depth goes through Create with kResample. That logic, and the include of the Scale header, belong with CQVBitmapHandle. I'll add CreateReduced(source, width, height) to the handle. For a source whose bitsPerPixel is not 1, it calls Create(source, width, height, 1). For a 1-bit source, it scales to grey into a local Bitmap, frees the handle, sets the x and y resolution from the source, and hands the result to m_bitmap with TakeOver. If scaling fails, the handle ends up freed and the call returns FALSE. Scale then shrinks to a size check plus one call, and kResample is no longer used.

A test should check several things. A 1-bit pattern of strokes in every fifth column should reduce to a grey level of about 255 − 255/5 in the stroke bands, with 8 bits per pixel and the DPI kept. A fax test page should keep its ink share, and most of its inked pixels should be grey rather than black or near white. An 8-bit checkerboard should average to about 128.